The test sources have drifted out of line with the project's formatting style. Some lines run well past the column limit, long calls and chained calls wrap differently from file to file, braced initializers are written both with and without a space before the brace, and operators in wrapped conditions sit at line starts in some files and line ends in others. Running the formatter over the tests today produces a large, noisy reformat. The wanted outcome is every test file exactly as the formatter emits it, with no change to behaviour, so that later edits show only real changes.

The smart-page tests work, but their layout is hand-made. The lambda `v` that reads an element's value by id is one line well over the column limit. The check that the search and newsletter forms are untouched passes a multi-line JavaScript string to `main` with the continuation aligned to the string, then hangs `.toString()` on the closing parenthesis. The `marks` expression that reads computed background colours does the same. The `endsWith` check on the controls report breaks mid-call after `.endsWith(`. And `QStringList{QStringLiteral("Submit button not found.")}` has no space before the brace, while the formatter puts one there.

I want these files to be exactly what the formatter emits, so that running it again produces nothing and review diffs hold only real edits. I take the formatter's output as it comes and don't negotiate layouts by hand. Where a call's arguments don't fit, each argument goes on its own line under the opening parenthesis. A trailing `.toString()` moves to its own line, indented past the call. The `report.filter(...).first().endsWith(...)` chain splits one call per line. A QVERIFY whose single argument is still too long after the macro name breaks right after the opening parenthesis. The lambda in `fillShowsWhatItDidAndTouchesNothingElse` gets its body on separate lines, and the one in `highlightGoesWithTheNextEdit` gets its argument to `main` broken the same way.

The main risk is changing meaning while moving text around. The JavaScript passed to `main` is built from adjacent string literals, and the compiler joins those, so splitting the call between literals changes nothing, provided no literal's contents are touched. In particular the `' + '|' + '` separators and the `rgb(255, 246, 194)` colour string have to stay character for character, or the `"|All|"` and `"1110000000"` expectations would stop matching. The same goes for the JSON fragments the report checks look for, such as `"name":"version"` and `"field":"Program_Version"}`. `QStringList {…}` with a space is still list initialization, so the expected message list doesn't change.

The other test files need the same treatment, or the repository stays half formatted. In the page-browser tests, `&&` moves to the end of the line in the `Controls::at` condition. A string concatenation around `foreignProgram` rewraps. The one-statement `cleanupTestCase` collapses onto a single line. The `QStringList` of expected events is rewrapped with a space before its brace. The campaign-command tests get spaces in the `Site` and `Campaign` braced initializers, plus wrapped `QFile::copy` and `QCOMPARE` calls. The shell tab tests get their `QTRY_VERIFY_WITH_TIMEOUT` condition joined onto one line and a long HTML literal split into two adjacent literals. That split has to break at a point that keeps the joined string identical, here between `}, ` and `300);`. Any test file not in this set still needs a look with the same formatter before I call this done.

I considered only fixing the worst over-long lines by hand. I rejected it: the formatter would still want to touch the rest, and the next person to run it would pick up this whole reformat inside an unrelated change.

No test needs adding or changing in meaning, since behaviour stays the same. What has to hold is that every suite builds and passes exactly as before, and that running the formatter over the test tree afterwards reports no further edits. That second check is what shows the job is complete, not just mostly done.